The XPath function files, including the selection-list helpers fn_selected, fn_selected_at and fn_count_selected, wrap every successful result in an explicit Value{...} before returning it as an EvalResult. The wrapping adds noise to each return and makes the code harder to scan. Each function should return its bool, string or double directly, with results exactly as they are now.

Right now every successful return path in these list functions builds a Value explicitly: Value{false} or Value{true} from fn_selected, Value{std::string()} or Value{std::string(*item)} from fn_selected_at, and Value{static_cast<double>(count)} from fn_count_selected. EvalResult is a std::expected, and the same files already return std::unexpected for errors. I expect its value type to accept these bool, string and double expressions through implicit conversion, so the wrapper adds nothing. Removing it makes each return read as the plain result. I'm applying the same cleanup across the other function families (string, number, contains and the rest) so the style stays consistent.

The risk is overload resolution. A string literal could bind to bool instead of string, so every return has to produce an actual std::string, double or bool. That means returning std::string() rather than "". For a local such as out, a bare return moves it implicitly. Where the source is *text or a member, I keep std::move. I still need to confirm that Value's constructors are not explicit and that the conversion into std::expected is not ambiguous. Tests should check that results keep their types: selected returns a boolean, selected-at past the end returns an empty string, and count-selected returns a number.